Right now MusicPlayer::seek returns as soon as the stream has moved. The device may still be playing buffers from the old position, so a show clock started on seek's return runs ahead of or behind the music by up to a buffer. Seek should return only once the audio heading to the device comes from the new position. It must still return promptly when paused, and it must never hang.

Today seek takes stream_mutex, calls stream.seek, clears stream_ended and silence_sent, and returns. The audio thread picks up the new position only at its next fill. Until then the caller sees a finished seek while the device still gets old samples. The header says "within one buffer", and any clock set at return inherits that slack. I need a signal from the audio thread that a buffer filled after the move has been handed off. A counter, buffers_filled, bumped with release ordering at the end of State::fill, is the cheapest such signal. I snapshot it while still holding stream_mutex, right after the seek. The fill path takes that mutex while it reads the stream, so any increment seen after the snapshot belongs to a buffer read from the new place. Then, outside the lock, I poll until the counter changes. A condition variable would put locking or notifying on the audio thread, and I'd rather not do that.

There are edge cases. When paused, no buffers may be filled, so the wait is skipped. If the device stalls, a deadline of seek_wait_limit (100 ms in the header) caps the wait, and seek still returns true. The header comment has to describe the new return condition. A test should check that after seek returns with the player not paused, buffers_filled has advanced. It should also check that a paused seek returns without waiting, and that a stalled sink returns within the limit.